comrs232 accepts an instruction on the command line that is too long to fit, once framed, into the transmit buffer. Nothing is reported up front. Such an instruction should be refused when the arguments are checked, with a clear French message that gives its length and the buffer capacity.

Today instructionProblem only rejects text that holds a character the line cannot transmit, meaning anything that is not printable ASCII, and otherwise returns an empty string. Length is never considered, so an instruction that overflows the transmit buffer gets through argument checking and would only fail later, or worse. The buffer check probably already lives in the shared instruction check code as instructionRefusal. I'd rather call that than compute the framing overhead again here, so the command line and the sending path agree on one limit.

I keep the character check first, so non-ASCII text still gets its specific message. If instructionRefusal returns a non-empty string, I build a comrs232 message stating the instruction's size and kTransmitBufferSize. That means including the header that declares both. I still need to confirm that instructionRefusal refuses only for size here, since the message assumes that. Tests should cover an instruction exactly at the framed limit being accepted, one just above it being refused with that message, and non-ASCII text still getting the character message.